Several window tests that check captions in every language (the visitor window, the door page, the access group window) each repeat the same start-up setup by hand: a configured server station in the language under test, a fresh main database filled with rows, and the built language database copied in. I want that setup written once so these tests stay short, consistent and cheap to extend.

Today each case in the visitor window's door-options test does the setup itself. It writes the config (configured marker, StationMode 1, the case's language), removes the main database, and opens a new one with makeDatabase inside a block to run the PanelSettings update and the inserts. It then removes the language database, copies VT_LANG_DB over it, and rebuilds s with station(). The door page and access group tests repeat the same sequence word for word. The only parts that differ are the language and the rows written. So I am putting one protected helper in the shared fixture. It takes the language, the path of the built language database, and a callback that receives the open db::Database. The helper owns the scoping, so the database is closed before the language file is copied and before s is made.

The behaviour changes in two small ways. An ASSERT_TRUE inside the callback now only leaves the lambda, not the whole test case. The copy check in the helper becomes EXPECT_TRUE. A failure is still reported either way, and each case then asserts StartupOutcome::Ready, which should probably catch a broken setup. The visitor case now passes c.language to the helper instead of capturing c for the language, and the loop still rebuilds everything for each case. No new test is needed. The existing per-language tests should pass as before, which shows the helper reproduces the old setup.